Tests have no easy way to check which files and subfolders a folder holds after an operation. They need a way to list a folder's entry names, without "." and "..", in a form that can be compared directly against an expected set. This would let them assert on files that are created or left behind.

The test helper header already provides temporary folders that clean themselves up, whole-file writes through writeBytes, reads through readBytes, and capture of diagnostics. A test that wants to see what a folder holds after some operation, for example that exactly the expected outputs exist and no temporary files are left, has to walk the folder itself each time. I want one shared helper that returns the folder's entry names so a test can compare them with a literal set in a single assertion.

I'll use std::filesystem::directory_iterator, which already skips "." and "..", and collect each filename into a std::set. The set keeps the result sorted and unique, so the comparison does not depend on iteration order. I'll store std::wstring rather than std::string so that non-ASCII names are not narrowed, which is probably relevant on Windows. This needs an include of <set>, and the header comment should mention folder listings. The helper is not recursive, and a missing folder makes it throw. That is acceptable in a test, and a test should cover both an empty folder and one that holds a file and a subfolder.